Typing the pinyin initials of a Chinese name (for example "bgjh" for 办公计划) finds nothing in the file search today. Users want an opt-in 拼音匹配 tick box beside the other search options, remembered between sessions. It should match Han names by their readings only when ticked, and it should be locked during a search like the other options.

Right now SearchCommand::lockWindow disables and re-enables Check1 to Check3 and Combo2 around a walk. readRequest reads three option states through a lambda that treats only state 1 as on, so a greyed box (state 2) counts as off. It passes whole word, case and hidden into makeSearchRequest. A fourth option, SearchOption::Pinyin on a new Check4, needs the same handling in both places. It must be locked with the others so nobody can flip it mid-search, and it must be read with the same ticked rule. makeSearchRequest has to accept a fourth flag, and it and the matcher behind it still need a look for how the reading match is done.

Other pieces have to follow. The Control and SearchOption enums need Check4 and Pinyin. The form needs the widget, its tab order and the saved settings. The fake controls in the tests, and the command-line tool, need matching entries. The lock test has to expect the extra disable and enable entries. A new test should show that "bgjh" finds 办公计划.docx only when the box is ticked, finds nothing when it is greyed or unticked, and never matches budget.txt.